The helper that copies a Domain with every residue moved by a Transform is written out twice, once in the pairwise code and once in the multiple-alignment code. Each copy sits in an anonymous namespace, so nothing else can use it. Tests also each carry their own copy of a small domain-building helper. Reports need a single place that tells them what to call a method's own score: a TM-score for Robust, or Sc. One shared, public version of each piece of behaviour is wanted, so the copies cannot drift apart.

In this file, place_and_refine moves B by the placement transform through a file-local moved_by. It then passes the moved residues to refine_pairwise. The multiple-alignment code keeps an identical moved_by to build its placed domains. I am moving that body, unchanged, into the kelda namespace as moved_copy and declaring it next to Domain. Both callers switch to it. I am not adding a member or an in-place mover, because both callers want to keep the original and only take a moved copy. PairResult::score already chooses between tm_score(NormaliseBy::Longer) for Method::Robust and outcome.sc. So I am adding score_name(Method) right beside it, returning "TM-score" or "Sc" with the same condition, and declaring it in the header so report code can label the value.

The test helpers domain_of go into fixtures as two overloads, one taking residues and one taking points. With two overloads, calls written with braced initialisers such as domain_of({}, ...) become ambiguous. Those calls have to spell out std::vector<Residue>. Tests should check that moved_copy leaves the input untouched and moves every residue, that an empty domain comes back empty, and that score_name agrees with score() for each method.